Latching elements, such as the thyristor and the hysteresis relay, decide their state at every Newton evaluation, Jacobian columns included. An iterate can therefore fire or release them at potentials the step never reaches. Their state should follow only each step's solution, and the step should be solved again when an element switches. The goal is results that Newton's path cannot change.

Today the scheme assembly gives the simulator no way to reach elements whose state should follow a step's solution. The thyristor decides its latch at every conductance evaluation and carries it from one evaluation to the next, so the Jacobian columns disagree with the residual they were taken from. The relay switches on iterates too. The element interface now declares HasStepState, StepSolved and StepAccepted. The assembly has to implement the simulator's StepSolved and StepAccepted by forwarding them to those elements.

I collect the elements once per build, asking HasStepState, rather than asking every element at every step. The list is cleared at the start of BuildEquations, so a build that fails halfway leaves no stale pointers to call. It is filled only after every part has been built. In StepSolved I call every element before combining the results (again = element->StepSolved() || again) so that no element is skipped by short-circuiting. All elements then decide from the same solution. Each element switches at most once per step, so repeated solving terminates. Tests should check that iterates never move the relay, that a switch requests exactly one re-solve, and that a second StepSolved call in the same step returns false.